VelProgressHUD's showProgress and showText each begin with the same four-step preamble, written out twice. The steps cancel pending animations, remove whatever is showing, look up the main window, and attach the panel to it. The copies can drift apart, so a fix to one path may miss the other. I want one shared way to replace what the HUD shows, with unchanged behaviour, including showing nothing when there is no main window.

Both showProgress and showText start the same way. They call cancelPendingAnimations, call removeViews if isShowing, fetch MainWindowRegistry::mainWindow(), and return early if that is null. Otherwise they call attachTo(window). The ordering matters. Animations are cancelled and the views removed before the window check, so a call made with no main window still ends whatever was showing and leaves nothing up. The nothingWithoutAMainWindow test checks only that a showProgress call made with no main window leaves nothing up.

I'll pull this into one private helper that does the cancel, the removal, the lookup, and the attach only when a window exists, and returns the window or nullptr. Each caller then keeps its own `if (!window) return;` and goes on to its layout. I'm choosing this over a helper that returns a bool and makes callers fetch the window again. A second fetch would look up the registry twice, and the result could change between the two lookups. The header needs a declaration with a comment saying that nullptr means nothing is shown. The existing tests should still cover a HUD that shows nothing across the lost-window cases (unregistered, closed, minimised). They should also cover a text or progress call replacing whatever showed before.